Refilling the database, table and field lists after a listing is slow. The lists copy every listed name row by row into the views, and they also look up the asked-for database and table along the way. The names should be handed over to the lists whole, so that refreshes stay quick with many databases or tables.

Today ShowListing takes a const Listing reference and passes it on to ShowBrowsed, ShowTables and ShowFields. ShowBrowsed clears each view and then appends one UTF-8 row at a time from l.databases and l.tables. It also compares each name against the asked database and table, which it first converts to std::string_views, to find databaseRow and tableRow. Because the listing is const, its name lists can only be copied, never moved. So I make ShowListing take a Listing by value and the helpers take it by non-const reference. Then ShowBrowsed can take() the lists and replace each view's rows in one go.

The lookups now go through indexOf. That has to happen before take() empties the list, so databaseRow is computed up front and tableRow just before the tables are taken. The error paths must keep their behaviour. When the database is missing, the selectReply failed, or tables is null, ListView2 is cleared, and the matching message appears only if the database was found. The pure interface declaration changes to match. Relist already passes a temporary, so it moves for free. A test should pin down that the views still get the same rows, the right selections, and the same messages on failure.